Saving settings currently blocks the main thread. Every time a setting is saved, for example after a tap in the settings screen, both the shared defaults file and the account's private settings file are written and synced to disk on the caller's thread. Disk writes should happen in the background instead, so the interface never waits for the disk.

The rest of the behaviour must stay as it is today. Values are read back from memory at once. Files keep owner-only permissions. A failed save is tried again later. After an account's file is removed, nothing recreates it. Everything saved must be on disk before the next launch reads it.

Today `UserDefaults::synchronize` takes the mutex and, if `m_dirty` is set, writes `m_stored` with `PropertyList::writeFile` in binary format and owner-only protection. It returns false, after logging, when the write fails. The tests in this file for `GRPrivateUserDefaults` depend on that being synchronous. They assert `synchronize()` returns true and check the file and its mode right after. One test expects the file to exist as soon as the settings object goes out of scope.

I want saves to leave the main thread. `synchronize` becomes void: under the lock it hands a snapshot to a per-object saver, which passes it to the shared `SerialFileWriter`. Taking the snapshot under the lock keeps snapshots in the order they were taken. A single serial writer, rather than firing an independent background job per save, avoids two writes of the same file finishing out of order.

Callers that need the outcome get `synchronizeAndWait`, which saves and then waits for that path. A failure is picked up by the next `synchronize`, which marks the values dirty again, so an unchanged object still rewrites what failed. `load` waits for pending writes to its own path, so reopening an account reads what was last saved and not a half-written file. The destructor flushes the shared writer so quitting leaves everything on disk.

In this file, every place that asserts on the save result moves to `synchronizeAndWait`. That covers the round-trip test, the registrations test and the `removeFile` test. After `removeFile`, `synchronizeAndWait` must still return false and no file may appear, including after release. So a write still queued for a removed path must not bring the file back. I need to confirm the saver handles that.

For the test that releases a fresh account, I am not sure whether releasing `GRPrivateUserDefaults` waits for the disk or only hands the file over. I will flush the writer for that path explicitly before checking that the file exists, while still checking that opening alone writes nothing. The tests should keep pinning the 0600 mode, the round trip of every value type, and the removal behaviour. Separate tests elsewhere should count syncs on the main thread as zero.